When extracting, vmkzip gives users no way to keep the set-user-id, set-group-id and sticky bits of entries that were stored with Unix permissions. Someone restoring a backup of system files needs those bits back, and today they have to fix them by hand afterwards. I want an opt-in `--keep-setuid` switch for extract; without it, those bits stay dropped. The extract help should also explain how permissions come back: entries with Unix permissions get them, others get read/write less the umask, and links are made only when they point inside the target folder.

Today `extract` builds its settings from `ExtractCommandOptions`: the `ExtrOpts` set, the password options and the `json` switch. `parseExtract` fills it flag by flag, and `extract()` hands it to the archiver through `SetExtrOptions` and `SetFSpecArgs` before calling `Extract`. Nothing in that path can express whether the special mode bits survive. The archiver is gaining `SetExtrKeepSetId`, which `BuildUnzipParams` copies into the unzip block as `keepSetId`, defaulting to false. So the CLI side only needs a bool on `ExtractCommandOptions`, a `--keep-setuid` branch in `parseExtract`, and one call before `SetFSpecArgs`.

I could have added a new `ExtrOptsEnum` member instead. The archiver exposes this as its own property, though, just as the add side's `SetAddStoreLinks` does, so a plain bool matches that and leaves the option set alone. This also matters for `--stdout`. That path resets `options` to `ExtrDirNames` only, but the new bool is not part of that set, so it is still passed. That should be harmless, because writing to standard output probably sets no file modes, but it is worth a glance.

The new help paragraph describes permission and link handling that the extraction engine is meant to carry out. I still need to check that it really does: umask-based modes for entries without Unix permissions, and refusing links that leave the target folder. Tests should pin down three things. `parseExtract` should leave `keepSetId` false by default and set it when the flag is given. On Unix, an entry stored with mode 04755 should come out as 0755 without the flag and keep its bit with it. The help text should list the new option.